Several RINEX navigation test files each carry their own copy of "write to a temp file, read it back" plumbing and their own date-setting helper. The copies differ slightly: some delete the temp file and some don't, some open in binary and some use a shared filename. I want every writer test to capture output the same way through one common test helper, so that fixes happen in one place and stray temp files stop accumulating.

In this file, `capture` builds a temp path from `testing::TempDir()`, the prefix "iono_nav_lines_" and the current test's name. It writes through the writer inside a scope and checks that the writer returns 1, then reads the file back through a stringstream and removes it. The file also defines its own `set_date`, which fills the six `EP_*` slots of an `RCV_Epoch`. Sibling test files copy the same pattern with small differences. The GPS one never removes its file, and the GLONASS orbit test writes to a single fixed name, "glo_orbit4.rnx". Sharing one helper gets rid of that drift.

I'll keep `capture` as a thin wrapper here and not call the shared `rinexcap::capture` directly at each use. The wrapper still has to assert that the writer's return equals 1, and the shared helper takes a callable on `std::ofstream&`, so a lambda that holds the EXPECT fits. For dates I'll import `rinexcap::set_date` with a using-declaration so the existing call sites stay as they are. I need to check that the shared `set_date` has the same signature and the same `EP_*` slots as the local one. The expected RINEX strings in these tests should stay exactly the same. Matching output is the real check that the shared capture doesn't change line endings or drop a trailing newline.